The end-to-end test for compressed logs checks archives made by pzstd, pbzip2 and bgzip, and it reads them only from a file on disk. Two gaps follow from that. The common single-stream multi-block layouts are never exercised: bzip2 and lbzip2 put many blocks in one stream, and xz -T writes independent blocks that record their sizes. Reading from a pipe is never exercised either. Users feed logs through pipes, and a multi-part archive may take a different path there. The test should cover these tools and both ways of reading, and expect the same result as for the plain log each time.

Today the test writes a padded log of a few megabytes. For each tool it packs the log, asserts the tool exited with 0, and compares runWith on the archive against the plain outcome. The failure message names the Debian package that supplies the tool. The cases are pzstd with skippable frames, pbzip2 with one stream per block, and bgzip with members and an empty last member. Nothing covers a single bz2 stream with several blocks or an xz file with several blocks. Nothing covers stdin, where the reader cannot seek and so can't find part boundaries ahead of time. The comment will promise that parts are unpacked side by side, so that behaviour should hold for pipes as well as files.

I'll add three table entries. lbzip2 runs with -n 2 at -1, and bzip2 runs at -1; both produce plain.log.bz2, so they reuse the existing Bzip2 format. xz runs with -T2 and --block-size=1MiB so that the roughly 3 MiB log becomes several blocks whose headers carry their sizes; its format is Xz and its output is plain.log.xz. The reader probably has to support the Xz format already, and I still need to check that. Level -1 keeps the run fast. I won't create fixtures by hand, because the point is the real tools' output.

After each file read I'll also run runPiped(readFile(c.archive)) and compare it to the same plain outcome. The test should pin down identical output from both paths for every tool. That includes the case where an unindexed bz2 stream has to be split by scanning for block magic without false matches. The archive is unlinked afterwards, as now. The packages bzip2, lbzip2 and xz-utils become required test dependencies, and the CI image probably needs a look.